Per-format knowledge of images is scattered. The page routines switch on format codes, the format names sit in their own array, and the settings sheet has one class per format. Every format should be described in one place, so that adding or changing a format means editing a single row and not hunting through several files.

Right now the page routines hard-code everything per format. FormatName indexes a local array from IC_FORMAT_BMP to IC_FORMAT_JPC. RunSteps is one switch that names BMP, PNG, GIF, PCX and the rest case by case. IsPaletteDepth, which is true for 1, 4 and 8 bits, is a file-local helper in the page-routine source. I am moving the steps into a format table in ImageFormats.h, and each row will carry a colour step and a geometry step. Code outside the page routines will then need to ask whether a depth is palette-backed, probably the table or DecideDepth's depth rule. So I am moving IsPaletteDepth into this header as an inline function and dropping the local copy, so there are not two definitions.

I am also rewording the DecideDepth comment so it says the depth comes from the format's rule. The function's signature stays as it is. Tests should check that IsPaletteDepth accepts exactly 1, 4 and 8 and rejects 24 and 32. They should also check that FormatName still gives "image" for an unknown code, and that each format's pages go through the same steps as before.